When a file or folder is handed over to the application, the copy in the container's Inbox can appear there half-written. A crash or quit can leave it partial. A handed-over link, or links inside a folder, get copied as links that point outside the container. The copy should appear under its name only once complete. It should never bring links along: a link should bring the item it names.

Today DocumentHandOver::copyIntoInbox copies the item straight into the Inbox under the first free name. So the copy shows up under its final name while it is still being written, and a quit or crash leaves a partial item that looks real. FileManager::copyItem also copies links as links by default, both at the top and inside a tree. A handed-over link therefore lands in the Inbox still pointing wherever it pointed.

I'll copy under a hidden temporary name and move it into place only when it is complete. A quit should stop the copy and remove the temporary, and the next launch should clean up what a crash left behind. The PendingTemporary notes and the stop flag copyItem takes probably carry both parts; that still needs a check. For links, I'll add a private itemNamedBy that resolves a link at the top to the file or folder it names. The tree copy is then called with LinksInside::LeaveOut, so links inside a folder are left out and logged rather than followed, which avoids cycles and reaching outside the folder. The cleanup of leftovers should use removeOwnItemBelow, scoped to the Inbox, so it never follows a link out of it.

Tests should pin down several things. A handed-over link yields a plain copy of its target. A folder containing a link arrives without that link. A stopped copy leaves no item under either the final name or the temporary name. A leftover temporary is gone after the next launch.